Three things in the main window need fixing. First, closing it during a run is silently ignored, so the user gets no hint that the progress window's cancel button is what they need. Second, the open and save dialogs always start in the current folder rather than near the name already typed in the box. Third, a grid entry with a character that has no Shift JIS form is refused before the missing-file-name checks. The file-name messages should come first. Then the grid text should be refused with its own message, and nothing created.

Today closeEvent only ignores the event when runInProgress_ is set. Nothing is heard or seen, and the progress window may be behind other windows. I want a beep through Dialogs::Current().Beep(), and Form2 raised with Raise when it exists and is visible. That check matters because Form2 might not have been created yet. A test should lower the progress window inside progressShown, call close, and confirm three things: close returns false, the beep count goes up by one, and both windows stay visible. After the run, close has to succeed again.

Both file dialogs are called with only a parent and a filter, so they always open in the current folder. I am giving OpenFileName and SaveFileName a folder argument and adding StartFolder. It takes the name in the box, which may be relative, contain @, or point to a folder that does not exist yet. It climbs to the nearest existing folder and returns an empty string for an empty name, which keeps the current-folder behaviour. Button1Click uses Edit1's text. When a chosen name with @ is refused, the loop should reopen near that refused choice rather than at the old text, so I track it in a local variable. Button2Click uses Edit2. Form8's save also gets the folder and remembers its last choice. Every implementation of Dialogs, including the test one, has to take the new parameter. While the filter conversion is being touched, "*.*" should become "*" so files without a dot show up.

In Button3Click, ReadConditions currently returns either a message or the conditions, and the window handles a refusal itself. It clears Edit6, Edit3, Edit4 and Edit5, clears Form8's list, beeps and shows the message. That happens before RunExtraction runs any file-name checks, so a bad grid text hides a missing source name.

The fix is to pass what ReadConditions returns straight to RunExtraction. That means the refusal handling has to move there and run after the file-name checks, which I still need to confirm in that code. The test should cover two cases. With Edit1 empty, the source-name message should appear and focus should go to Button1. With the names filled in, the unreadable-character message should appear after a beep, Edit3 should be cleared, and no output file should exist.